When a script fails to load, or when a value the engine reads from it has the wrong kind, the error says nothing about where in the script the cause stands. It should point at the offending place, so authors can find and fix it. The load should also keep track of harmless oddities it noticed, such as dropped escapes or values no definition reads, so they can be reported.

DomCursor is the single way the engine reads a loaded tree. It walks branches, reads values of four kinds and checks each value's kind. When a check fails, it throws an error with only a message and no place. The lexer and the type parsers are starting to record a SourcePlace on elements and to gather LoadNotes in ParseContext. The cursor has to carry both forward. I'll add a private fail(message) that is [[noreturn]] and routes every kind-check error through one spot. It attaches the place of the selected node, or of the branch when nothing is selected. That follows the rule I'm writing into the class comment.

For the notes, the cursor is a natural home, since it already owns the tree, which goes when the cursor goes. The loader fills them with setNotes after it builds the cursor, and getNotes hands them back read-only. The header now needs LoadNotes.h. Tests should pin down two things. First, a wrong-kind read reports the place of the selected node, or of the branch when current is null. Second, dropped escapes from the lexer come back through getNotes.